The cut command's source mixes naming styles. Free functions such as the entry point, the option parser, the help-text builder and the output-name helper use leading capitals, while the rest of the code, such as cutAll and checkFont, uses lower camel case. Bring these names in line with that convention so the code reads consistently and callers can predict names. Behaviour must stay exactly the same.

In this file, cutAll, checkFont and the member calls like messages.say already use lower camel case. RunCut, ParseOptions, HelpText and OutputName still start with a capital, which makes them look like types or constructors rather than functions. I want to rename them to runCut, parseOptions, helpText and outputName. Nothing else should move: the UsageError and AllWritten return codes, the "see velmora-cut --help" hint and the version string stay as they are.

ParseOptions, HelpText and OutputName are probably declared elsewhere, maybe in a shared header or in this file's anonymous namespace. Their definitions have to be renamed along with these call sites. RunCut is the entry point, so main and any tests that call it need updating too. I'll search the project for every old name so nothing keeps pointing at a symbol that no longer exists. Because this is a pure rename, the compiler catches most misses. The existing tests for help, version, bad arguments and numbered output names should pass unchanged apart from the new names, and that is what shows behaviour is unchanged.